Loading a large input file, such as a multi-megabyte photograph, into memory is slower than it should be. The freshly allocated buffer is faulted in 4 KiB at a time, and that costs more than the read itself. File loading should get the same transparent-huge-page treatment that large rasters already get.

Today `read_file` sizes its `Bytes` buffer with a single `resize` and then `pread_all`s into it. `resize` value-initialises the new bytes, so every page is touched by zero-filling before the read even starts. Each of those first touches is a 4 KiB fault. For rasters we already avoid this by aligning and advising them onto huge pages, and `detail::advise_huge_pages` now exists as the shared helper for buffers allocated elsewhere. Advice only helps if it comes before the first touch. So I reserve `size` first, advise `out.data()` over `out.capacity()`, and only then `resize` so the zeroing lands on huge pages.

I don't switch file contents to `allocate_pixels`. `Bytes` is probably a plain vector, and changing its type would ripple through every caller. A vector's storage isn't 2 MiB aligned, but the helper advises only the whole 2 MiB pages inside the range, which is fine. For small or empty files, `data()` may be null with zero capacity, so I should check that the helper treats that as a no-op. A test should pin down that `read_file` still returns exact contents for empty, small and multi-megabyte files.